Transliterated non-Latin text (such as Chinese pinyin) keeps its accents wherever Windows-1252 happens to have them and drops them where it does not. Syllables therefore come out inconsistently, e.g. "xin wén" beside "xin wen". Transliterated output should always be plain ASCII, so that the same syllable always reads the same way.

When a code point needs ICU transliteration, the present loop walks the Latin result. For each character it keeps the character as is if codepage::Has says Windows-1252 can hold it, and converts it with win1252::FromUnicode. Only when the code page lacks the character does it fall back to Ascii(c), keeping the pieces the code page has. So é or á survives while ǒ or ě is reduced to o or e. That mix is the cause of "xin wén". The fix is to send every transliterated character through Ascii. I keep only results below 0x80 and append them directly as char, because ASCII is identical in Windows-1252 and needs neither FromUnicode nor a Has check.

Latin letters that are not transliterated are handled elsewhere. Whether they still keep code-page accents needs a look there. The class comment should say that transliterated scripts lose their accents while Latin letters and symbols the code page lacks are spelled out, as in ⅓ becoming 1/3. The std::erase of '\0' stays. A test should check that a pinyin syllable whose accent is in Windows-1252 and one whose accent is not both come out unaccented. It should also check that nothing at 0x80 or above appears in transliterated output.